Boss 1's bullet files each keep a private copy of the numeric phase id they belong to, such as 2 for the first attack and 4 for the second. If the shared phase numbering ever changes, these copies silently go out of step. The bullets should take their phase ids from the same shared source the boss attacks use, so that tagging stays consistent.

Today this file declares two constants in an anonymous namespace: kFirstPhase = 2, commented Boss1First, and kSecondPhase = 4, commented Boss1Second. It passes them to Tail for CBoss1BulKuro, CBoss1BulKuroB and CBoss1BulKomeAka. The sibling bullet files do the same with their own local numbers, and the attack classes use a separate PhaseSpec that repeats the id. That gives several independent copies of one number. CBoss1Bullet::Tail now takes a PhaseId instead of an int, and the shared run/PhaseIds.h header provides kBoss1First and kBoss1Second. So I drop the local namespace and pass those names.

I am not redefining the constants locally with the new type. That would keep the duplication that causes the problem. The include of game/scGame.h also goes, replaced by run/GameState.h, which is probably where CurrentGame and the other run state used here now live. That still needs a look when I build. The margins of 23 and 30 and the contact kinds stay exactly as they are. A test should check that bullets from the first and second attacks are still tagged with the ids the attacks themselves use, so that clearing or scoring by phase behaves as before.